The palette code has two separate ways to build the escape sequence that sets both colours: one for clearing the screen and one for painting cells. They can drift apart. The clear should get its colours from the same path that paints cells, so the two always agree.

Today `AppendClear` calls `SgrParameters`, which returns bare parameters. It adds "0;" unless they already begin with "0;", then closes with 'm'. `AppendColorChange` repeats the same per-mode branching: console parameters, `Ansi16Look` for kAnsi16, and a plain foreground;background pair for the rest. I want to delete `SgrParameters` and, in the clear, call `AppendColorChange` with previous -1, which names both halves. That call returns a full sequence, so I drop the leading "ESC [" and keep its trailing 'm'. For the console, the parameters can be just "0" with no colour after it, which yields "0m". So the reset check must also accept a "0m" start, or I get a doubled "0;0m".

`AppendNumber` is defined in both palette and cursor_moves. The renderer needs it too, so it moves into a shared header. The palette test should check that `AppendColorChange` from -1 gives "ESC [" + the old parameter text + "m" for every mode.